Reading width or height on an element that is not yet in the page lays out the whole page. That is wasteful and gives no box anyway. The slider behaviour needs a workaround today to size each new handle image cheaply. Such elements should answer without triggering layout.

ElementObject::get_width and get_height look up the element's PageCore through PageOf and ask page->Layout().ContentBox for the box. Asking Layout probably lays the page out first, even when the element is detached and so can have no box. The slider behaviour shows the cost: its NewImageSize helper reaches into the platform element and reads the picture size directly. Its comment says this avoids a whole-page layout for every handle. I'd rather fix the getters themselves, so I check element_->IsConnected() before touching Layout. A disconnected element then skips the box branch and falls through to whatever the rest of each getter does.

That fallback code isn't in the hunks I'm touching. I still need to confirm that it yields the picture's own size for an img, because that is what CreateHandle relies on. Once it does, NewImageSize and its binding includes can go, and CreateHandle can call img->get_width and get_height directly. A test should check that a detached img reports its picture's dimensions. It should also check that asking does not run layout, while a connected element still reports its content box.